The open and save file dialogs can only list file types, and the first one listed is the one shown. Pickers for attachments and export logs should offer every file type, including all files, but still show the text files first.

Today the FileDialogService open and save calls take a caption, a folder and a filter string, and the first filter entry is the one the dialog shows. The scripted test double ignores the filter entirely: its parameter is unnamed, and it records only the folder it was asked about. So a test cannot see which file types a window offers. To show a chosen entry first, the interface needs an optional selectedFilter that defaults to empty. An empty value keeps the first entry.

The fake must override the new signatures or it stops compiling against the pure virtuals. I repeat the `= {}` default so calls through the fake and through the base behave alike. It should record the filter and the selected entry together, as a pair appended on every open or save call. Tests can then pin the full offered list and the entry shown first, using last() or takeLast(). Folder dialogs take no filter and record nothing new. I need `<utility>` for std::pair.